The host answers the page's calls for CPU, memory, disks, network, sensors and battery. It does not answer the calls the page makes for its Processes section: which processes are busiest right now, the name of a process, the path to an application's icon, and the host's own pid. Because of this the section stays empty on a real machine. The host should answer these calls with real figures from this machine, so that the page can list the busiest processes with their CPU share and memory. There should also be an end-to-end test proving the answers match reality.

The end-to-end suite already starts a real host against this machine and checks its answers against the kernel, for example by checking that each interface it reports exists under /sys/class/net. Nothing like that covers processes yet. The host is gaining topProcesses, getPsName, getAppPath and getselfpid, so I want a test in the same style. Mocked data would not prove that the sampler reads real CPU time. What proves it is a process the test keeps busy on purpose.

CPU share only means something between two samples. So the test calls topProcesses once to set a baseline, sleeps 1500ms, and calls it again asking for 5. I expect exactly five rows, sorted by non-increasing CPU. The BusyProcess helper should appear with more than 50 percent. Its memory should read as whole KB or one-decimal MB, which I check with a regex, so the test now includes <regex>.

Under ctest -j, another test's busy process may outrank mine. So any row above mine is only allowed if getPsName calls it "velquette-busy-process". The busy process has no application bundle behind it. Because of that, getPsName should fall back to the plain process name, and getAppPath should answer an empty string. getAppPath takes a second argument that is ignored, and I pass null to confirm that any value is accepted. getselfpid must equal the host's real pid. Last, the host has to stop cleanly with status 0, because a failure in the new sampler could show up only at shutdown.